Playing a trace from the Tracer is unreliable when anything changes during the play. If the user edits the Tracer or loads another trace mid-play, the replay picks up the new lines and sends a mix of old and new. When the link drops, the line that was waiting is treated as sent and the highlight moves past it. A single step while disconnected advances anyway. The step also starts from the caret line rather than where the selection begins. A play should send exactly what stood in the Tracer when it started. A line that did not go out should stay highlighted as the next one.

Today `replayRange` reads the Tracer live. Each iteration calls `script_.lineText(i)` and recomputes `last` through `lineCount` ("the user may edit the Tracer while it plays"). So an edit, or a whole newly loaded trace, changes what the rest of the pass sends, and a loop pass can be half one trace and half another. `sendTraceLine` returns true both when not connected and when the link is lost during the pacing wait. The caller then counts the line as sent and moves the selection to `i + 1`. The unsent line loses its highlight, and a later single step skips it. `hooks_.send` itself may also wait for room and lose the link there. We still report success then, though nothing was written.

I want a play to snapshot its lines once. The script interface should hand out the Tracer's `TracerStore` by reference instead of index-by-index text. `replayLines` then copies it at the start of a play and passes the copy to each pass. The copy costs about the text's size for the play's duration. I prefer that to tracking edits, and to refusing edits during a play. Both would couple this code to the view, and neither handles a freshly loaded trace cleanly. Single step needs no copy: it reads one line, so it can use the live store.

`sendTraceLine` needs three outcomes, not a bool: sent, not sent, failed. Not connected and lost-during-wait become not sent. After `hooks_.send` succeeds I check `isConnected` again, so a disconnect inside the device write is also not sent. In a play, not sent ends the pass as stopped without moving the highlight, so the waiting line stays the next one. In a single step, not sent returns `sentNone` without moving the selection. Skipped lines count as sent, so stepping over blank lines still advances. The step should start from the line where the selection begins, the smaller of anchor and caret, as a click does. The interface field becomes `selectionStartLine`, and the main window supplies that from `txtTracer`.

Highlighting during a play now refers to the copy, while the Tracer may show something else. Before selecting `i + 1`, I compare the shown store's line at that index with the copy's. If they differ, that line is no longer the next one, so I leave the highlight alone. When the shown store is the very object passed in, the comparison can be skipped. The syntax-error path should use the same check, so `fail` takes the store. Whether `TracerStore::line` copes with an index past the end of a shorter shown text still needs a look, since an edit can shrink it.

The "last line" rule also moves out to a helper on a store: drop the empty piece after the final line end. `stepLine` and `playPass` both use it, and an empty Tracer in single mode still fails with no line highlighted. The loop guard in `replayLines` loses its single-mode clause, because single mode returns before the loop. Callers change with the interface: the main window, the replay test fixture (which now builds a `TracerStore` from its vector, joined by "\r\n"), the long-Tracer test, and the timing benchmark.

Tests should pin down three things. First, a disconnect during a pacing wait sends only the first line and leaves line 1 highlighted. Second, an edit to line 1 after the first send, during a looping play, does not change what goes out: the original three lines, then the first two again. Third, the highlight skips the edited line in both passes, so only line 2 is highlighted, twice.